The block exchange treats any answer with a good CRC as a success. A whole but late frame is taken as the answer to the request now on the line. It may be another controller's reply, an earlier request's acknowledgement, or a previous registration block. Only the answer to the current request should be accepted. Identification also needs to know how much of the buffer the answer really filled.

Today BlockExchange checks only the CRC. A controller that answers after the link has given up on it, or another controller's delayed reply, still arrives whole, so the CRC says nothing about whose frame it is. I want a check that the frame comes from `address`, carries `function` or that function's exception code, which is a real refusal of this request and stays Ok. For ReadRegisters the byte count must be 2*N. For an image read the block number must match. When any of this fails, a whole answer becomes BadAck, the same as a wrong acknowledgement. A CRC failure keeps its old code. For the registration path I still place the bytes in the buffer before judging them, because it always left them there.

IdentifyController reads a fixed kTextLength from the buffer, so with a short ReadBlock answer it picks up old bytes. I'll add an optional `answerLength` out-parameter giving the data length of a 0x46 answer and clamp the text to it. Tests should cover three late answers (another controller's registers, the clock write's acknowledgement, and an older registration block), each giving BadAck and then Ok on retry. They should also check that an exception answer stays Ok, and that a shorter identification text is taken as it is.